The skin generator draws every word on the skin pictures in English only. The application already loads a skin archive per language (English, traditional Chinese and Japanese), but there is nothing to fill the other two. I want skingen to take `--language en|zh-TW|ja` and draw all skin words in that language, with English as the default. The tool archive's pictures must stay English. A run should fail if any label has no translation, so a half-translated skin is never shipped. The three archives must keep the same pictures at the same sizes.

Right now every label in this file is a literal English string handed straight to `Text`, `TextIn` or `Label`. That covers the panel title "IMAGE ADJUSTMENT", "Auto", the white-balance and gain names, "Save"/"Load", the tab texts in `Tag`, the capture panel strings, the view panel labels, and the subtitle and lines on the about card. Nothing stands between the string and the canvas where a language could be chosen, so the same pictures come out whatever archive they are meant for.

I'll include a labels header and wrap each word the user reads in a lookup keyed by its English text. That keeps the call sites readable and lets the English text itself act as the key, so there is no parallel table of ids to keep in step. The lookup probably records keys it can't translate. The main program can then list them and exit 1 rather than write a mixed-language skin. Where the text is chosen at run time, as in `wb.text`, `g.text`, `l.text` and the `down ? "Save" : "Load"` choice, I translate the chosen string. Some strings stay untranslated on purpose: the brand "Zephyrix", "V3.0", the tick marks in `briMarks`, and the resolution string in the contact sheet. These are names or symbols, not words.

The about card places "Click to close" at `w / 2 - 42`, an offset that only suits the English width. A Chinese or Japanese string would sit off centre. I'll switch it to `TextIn` across the full card width, from 0 to `w` and from `h - 30` to `h - 16`, so it centres whatever the length. In `LabelV30` only "Zephyrix" is measured to place "V3.0", and that doesn't change, so the translated subtitle below needs no layout change.

The tool archive is the awkward part. `ToolPictures` currently draws `LabelV30` and `AboutPicture` once and puts the same canvases into both `set.tool` and `set.skin`. Now the skin copies must carry the chosen language while the tool archive stays English. So I draw the skin copies first under the current language, then save `LabelLanguage()`, switch to "en", draw the tool copies, and restore the saved language. Sharing one canvas can't work anymore. Restoring matters because anything drawn afterwards, and the untranslated-label report, depend on the current language. I'll update the comment there to say the skin archive has a copy per language and the tool archive is English only.

Outside this file, main has to parse `--language`, reject unknown languages, and set the font language so Han characters take the right regional shapes. It also has to translate "Best" in the contact sheet's mock window. I also need to check the translation table for every key used here. Any label box whose translation might overflow its fixed `Slice` size needs a look too, because the boxes don't grow.

For testing, the skin-content suite should run over all three archive indices, and each language should pass the same layout checks. Because the labels are cut with `Slice` at fixed sizes, the pictures should be the same size in all three archives; only their words differ. That is the property to pin down. A missing translation should also fail the generator run, so an incomplete label table can't slip through.